The tests and the load benchmark each carry their own raw loopback TCP client for sending requests no HTTP client would send. The two copies differ a little (status as an int versus a status line, different timeouts), and the benchmark's copy also has a round-trip helper. Both should use one shared raw-connection client, together with the memory reading helper, so the two no longer drift apart.

This test header declares CRawConnection today. It can bind to any address in 127/8, and it has Exchange, Send and ClosedWithin. The header also declares MemoryMiB, which reads VmRSS or VmHWM. The load benchmark keeps a private CConnection with its own socket, bind and connect code, a RoundTrip that parses Content-Length, and a poll-driven Exchange that returns the status line with a 30-second deadline. That is a second copy of the same idea. I am moving the raw connection and MemoryMiB into a header of their own that both the tests and the benchmark include. The benchmark then uses gatewayd_test::CRawConnection and MemoryMiB, and this header includes the new one in place of declaring them. The include of <functional> here was only there for Exchange's callback, so it can go. It has to move to the new header with that callback.

The benchmark's callers of RoundTrip and of the status-line Exchange still need a look. They have to move to the shared interface, which probably needs a RoundTrip-like call, or they have to compare integer statuses. The benchmark's 30-second deadline also differs from the 20000 ms default, so its callers may need to pass timeoutMs. The tests should still build and pass unchanged. A test through the benchmark should pin down that Exchange still returns 0 on close or timeout.